The image write command only knows how to reach the router over the network. It reads the router address from the command line and takes no notice of a serial device, so an owner whose router is on a serial console cannot use it at all. The router command already accepts either link. Image write should accept the same choice of --serial or --router, refuse a bad device name or address the same way, and still refuse what it can before the owner powers the router on. Its progress output and its per-partition write report should also match the router command's.

Right now RunImageWriteCommand calls ParseRouterAddress on *options.router and builds a RouterSession from user, password and wait seconds itself. That dereference assumes --router was given. The router command's source already has OpenSession, which picks the serial device or the network address and reports a refusal on err with an exit status. It is private to that file's anonymous namespace. Rather than copy the serial branch into image write, I'll take it out of the anonymous namespace, declare it in the header and call it from both commands. It returns a unique_ptr, so image write binds a RouterSession reference to the result and uses it as before.

The call goes at the very top, ahead of the record and backup path checks. OpenSession sends nothing, so the rule that refusable things are refused before the router is switched on still holds. Because it needs the status out-parameter, I'll declare status as kExitRejected before the call and drop the later declaration. PrepareComparison keeps using the same variable. A refused address now exits with whatever status and message OpenSession gives, not the local usage message, and that should be checked against what the image write tests expect. The write report in WrittenText duplicates AppliedText's three lines per partition, so both will call one shared WriteLines built on ReadBackText, with the same wording. For progress, ProgressLines gains a sink() that wraps show(), replacing the lambda here. The router command then drops its own ProgressNotes and uses ProgressLines too. The sink captures this, so it must not outlive the ProgressLines object.

Tests should cover image write with --serial reaching the session, and a refused serial name or address exiting before anything is sent. They should also check that the written-partition text, including "sent, no reply", is unchanged in both commands.